Sorting a folder's names case-insensitively runs one comparison sort over keys whose first sixteen bytes most names share, so large folders sort slower than they should. The sort needs to get faster for big name sets while giving exactly the same order as before: case-insensitive first, then by exact bytes, for names of any length and characters.

Today NoCaseKeys::Order hands every Ref to a single std::sort. The comparator checks head0, then head1, then does strcmp on the tails and finally calls exactLess. In a folder the names mostly share their leading bytes, so many comparisons fall past the heads. I want to order the refs by their first 16 key bytes with a stable radix sort. It runs one pass per byte position, least significant first, and skips any position where every key holds the same byte. It counts all positions in a single sweep. Below 64 refs I use stable_sort on the heads instead. After that, each run of equal heads gets a std::sort on the tail and then exactLess. The padding and the terminating zero keep prefixes sorting first, so the result matches the old comparator.

A test should compare the result against a reference sort that uses CompareNoCase and then falls back to byte order. The names should be random, 0 to 55 characters long, and include accents, punctuation and long shared starts. The counts should be 10, 63, 64, 65 and 3000, so both sides of the 64 threshold and the radix path are covered.